Closing the scene's window and opening a new one leaves old OpenGL names in place: scene textures, glyph textures and the tile's display list stay recorded after their context is gone. The next context may then use or delete numbers that mean nothing there. Textures and glyphs should be freed while the scene's context still exists, and stale names should be forgotten whenever a context ends or a new one starts.

Today `redimensionner` always calls `recharger_ressources`, and nothing on the scene side hears about a window closing. Texture tables and the glyph cache hold raw `std::uint32_t` names. The tile's display list in case_3d checks a reload counter from scene_pkg to decide whether to recompile. That is indirect, and it never deletes anything. The window now runs a `fermer` path before `SDL_GL_DeleteContext`, and it calls into the scene first, so I add `liberer_ressources(const fenetre&)`. If the window is not `la_fenetre`, it does nothing. Otherwise it frees the texture table through `gestionnaire_texture_pkg::liberer`. It also calls `recharger_table_caracteres`, which now deletes glyph textures too. Then it tells `nom_gl_pkg` that the context is changing, clears `la_fenetre` and resets `initialise`.

Ownership moves into `nom_gl_pkg` handles. A replaced texture is deleted, and a handle from a dead context is only forgotten. I prefer this over keeping the reload counter, which cannot delete. `initialiser_fenetre` also marks a context change right after opening, because the previous context's names are invalid there. Since replaced textures are now deleted, I skip `recharger_ressources` on resize once `initialise` is set; `initialiser_opengl` already loads them. Whether `obtenir_nombre_rechargements` still has users needs a look. Tests should close and reopen the window, check that the display list and glyphs are rebuilt without touching old names, and check that releasing an unrelated window changes nothing.